The messaging header declares its own owned_fd class, while the cache code has a separate owned_fd of the same name. A file that needs both cannot include both headers, and two slightly different descriptor owners are hard to maintain. There should be one descriptor owner that messaging and cache code both use.

Right now the messaging header declares owned_fd with get, release, move construction and move assignment. Its out-of-line bodies live in the messaging source and close the descriptor when it is non-negative. The cache header has another class called owned_fd that already offers reset, is_open and close_now. Two classes with one name cannot meet in one translation unit, and across the program they are probably an ODR problem. I am keeping the cache version because it is the richer one, and moving it to a platform location where both areas can include it. The messaging header then includes that shared header, and its own class and the source definitions go away.

Messaging still needs release to hand a descriptor over, so the shared class gets release, which swaps in -1. In take_descriptors, the check file->get() < 0 becomes !file->is_open(). I still need to check that the shared move assignment closes the old descriptor and copes with self-assignment the way the removed one did. Every other includer of the old cache path needs updating too. A test should confirm that the first passed descriptor is kept and later ones are closed, that release leaves the descriptor open, and that destruction closes it.